The InternetDialog activation test still sets and checks the old force-upload mark, netServices.jobs.ForceUpload, which is being retired. Now that jobs are tracked through shared job rules instead of per-service busy and force flags, the test should check only what activation really owns: timers, scroll position and field enables.

Right now the activation test sets p->netServices.jobs.ForceUpload to true before activate() and expects it false afterwards. That means dialog activation is pinned to clearing a flag that only matters to the old forced-upload scheme. Elsewhere the busy flags are giving way to job objects and job rules. Tests now ask p->mailJobs->job.running() and p->weatherNetJobs->cycle.running(), and they use HeldJob doubles attached through jobRules. The force-FTP tests no longer read ForceUpload at all. So the force mark is going away, and the activation test should stop touching it. Otherwise the test keeps a dead field alive.

I only drop the setup line and the matching expectation. The checks on TimerFTP, timWU and TimUI stopping, and on the enables of ChkDoEmailToo, txtWUuser and txtHWUser, stay as they are. I don't put a job-rules check in its place, because activation has no part in job ownership. What the test should pin down is that activation stops the timers and sets the enables from the fields, with nothing else attached.